The tax-scheme lookups used by the reports read the EsqImp table directly with SQLite, and they depend on the host setting the data folder at start-up. The reprint evaluates a scheme for every printed line, so the table is read over and over. Lookups should go through the data layer and keep the schemes until the table file changes. When no folder has been set, they should use the folder of the "RazirWin10" alias. A damaged file should be reported as a database error.

At present the implementation opens the EsqImp file with raw SQLite and finds it through its own case-insensitive directory search. CarpetaDatos() returns a reference to a folder that the host must have set. Every CalculaEsquema call on a reprint line goes back to the table. I want the schemes of the whole table held in a map, keyed by Clave. I read them through db::TTable so that errors from a damaged file become db::EDatabaseError. I keep that map until the file's modification time, its size, or the SQLite change counter at header offset 24 differs. Checking time alone would miss a write made inside the file system's time resolution. The cache needs a mutex, because it is shared.

CarpetaDatos() now has to return by value, since it may fall back to the alias folder, and I update the header comments to match. A table built without the Cascada flags must still read, with those flags false. The test should update Porcen1 for 'IE' in place between two CalculaEsquema calls and check that the new rate is applied.